The three-to-four coders only encode today. There is an encoder that turns bytes into four characters per three bytes over a 64-character alphabet, and a Base64 (MIME) encoder built on it. Nothing turns the text back into bytes, so Base64 produced by the library, or received from elsewhere, cannot be read. I want a general four-to-three decoder driven by a reverse table of the alphabet, plus a MIME decoder users can create alongside TIdEncoderMIME. It should handle "=" padding and report bad characters, bad padding and truncated input as errors instead of producing corrupted bytes.

Right now the header declares only the encoder side. TIdEncoder3to4 has a coding table string and a fill char, and the shared coder header has only an encoder base. Decoding needs its own base with a virtual DecodeToStream and a DecodeText convenience. Under that I'll put a four-to-three class here. It does lookups through a reverse table, which is a fixed array with one entry per character code from 1 to 127, holding the 6-bit value or a NotInAlphabet marker of 255. A fixed array keeps lookups cheap, and a subclass can simply copy in a prebuilt table. That is better than searching the alphabet string for every character, which is what the encoder's string table might tempt me toward. A static BuildDecodeTable fills the table from an alphabet. It raises ERangeError for codes 0 or above 127, and if a character appears twice, its last position wins.

Decoding goes group by group. In a four-character group, a pad in the fourth place means the group carries two bytes, and pads in the third and fourth places mean it carries one. A pad in the third place followed by anything other than a pad raises EIdException. So does a character that is not in the alphabet, reported with its code and its 1-based position. Codes out of range raise ERangeError, and that check runs before the pad comparison so such a character is never taken for the pad. A trailing group shorter than four characters raises ERangeError. Groups after a padded group are still decoded as usual. All output is gathered first and written once, so a failure writes nothing. The byte count must fit a signed 32-bit write, otherwise ERangeError. If the stream accepts fewer bytes, the error is EWriteError.

For MIME, I need a process-wide reverse table that starts out all NotInAlphabet and is built by InitializeIdCoderMIME. Shutdown leaves it alone. TIdDecoderMIME then copies that table and sets "=" as its fill char. A default TIdDecoder4to3 gets an all-zero table, which I'll document.

Tests should cover round trips with 0, 1 and 2 pads, a bad character and its reported position, "=x" in the pad slots, an input length that isn't a multiple of four, a high-bit character, and an empty input writing nothing.